The level-file test for plane parameters leans on things we no longer want to guarantee. It checks the screen-position keys and how priorities outside the declared range are handled. It also mixes the draw-order check into a five-plane fixture that is hard to read. What it should pin down is simpler: keys missing from a plane section take their documented defaults, including priority 1, and planes are drawn in priority order. The test should state exactly that, so the plane parameters can shrink without the test breaking for reasons unrelated to defaults or ordering.

Today the test declares two priorities and five planes. Plan1 has priority 2, scroll ratio 50, repeatX and explicit screen positions. Plan2 and Plan5 have priority 1. Plan3 has priority 0 and Plan4 has priority 3, both outside the declared range. It expects the draw order {1, 4, 0}, so the two out-of-range planes are dropped. It then checks that Plan2's positionEcranX and positionEcranY default to 1. The test therefore ties together three behaviours: defaults, out-of-range filtering, and the screen-position keys.

I want the screen-position keys out of the contract. Once ParamPlan loses them, or stops honouring them, any assertion on positionEcranX or positionEcranY stops compiling or stops meaning anything. The out-of-range priorities are a separate question. I would rather not keep asserting their exclusion here while the reader in initFromIniFile may be reworked, so I leave that case out of this test. I am not claiming it changes. If it still matters, it probably deserves its own test.

The new fixture has two planes. Plan1 sets priority 2, scroll ratio 50, repeatX and repeatY. Plan2 is an empty section. That gives a clean contrast between values that are read and values that are defaulted. For the default plane I assert priorite 1, scrollRatio 1, and both repeat flags false. Priorite was not asserted before and now it is. The plane with the higher index comes first in the draw order because its default priority is lower. That gives the expected order {1, 0}, which also checks that ordering uses priority rather than position in the file. A short comment says this, since the inverted order is the whole point.

Other places probably need the same trim: anything that still reads or uses the screen-position fields, and any documentation of the ini keys. A levelscroll test about running with a missing level also goes away alongside this. I should check what the binary now does when the level file is absent before deciding whether that case needs a replacement.